Swatch files from vendors often fail to import or come in with the wrong colors. Some ASE files declare version 0.1 and are refused as unsupported. Others open a group with an empty block and are rejected as damaged. CMYK swatches are rounded to whole percents before conversion, so a brand green lands a point or two off on each channel. A file that is just "ASEF" with nothing after it is reported as not an ASE file. These files should import with faithful colors. When a file is refused, the reader should say in plain words what kind of problem it is: cut short, damaged, unsupported, too large, or not this format.

Today fromCmyk takes the file's ink fractions, turns each one into a whole percentage through percent(), and sends them through cClrModels::SetCMYK. It then reads back the model's 8-bit channels. The loss comes from that first rounding. For 88.24 % cyan, 0.49 % magenta, 82.35 % yellow and 29.41 % black, whole percents give 22, 181, 33. Working from the fractions as the file holds them, 255 (1 - ink)(1 - K) comes to roughly 21.17, 179.12 and 31.77. I want the naive device-CMYK rule applied to the clipped fractions, with each channel equal to 1 - min(1, ink·(1 - K) + K), and rounding done only once at the very end. I hand the three fractions to ColorOfSrgb, which probably already does the final 8-bit rounding for the CSS-space conversions. With that, cClrModels and percent() are no longer needed here, so the include and the helper both go. I won't keep the model and feed it finer values, because its interface takes whole percents.

The ASE header check accepts only major version 1. Some older writers put 0.1 instead, and the block layout is the same. So I accept a major of 1, or a major of 0 with a minor of 1. Anything else, such as 2.0, 0.2 or 0.0, is still refused at offset 4.

For a group start (0xC001), the reader always calls aseBlockName on the body. An empty body fails the length read, so a nameless group gets reported as damaged. I treat an empty body as an empty name. The title then stays empty unless a later group supplies one.

The refusals also need to say what kind of trouble they found, and a bare reason string doesn't carry that. faulty() gets a FaultKind argument, and PaletteFault is built with the kind plus a trailing field I leave empty. The mapping goes like this:
- NotThisFormat covers a missing ASEF signature and the ACO version check.
- Unsupported covers unknown versions.
- CutShort covers block counts larger than the file, blocks or colors that run past the end, and name lengths that run past it.
- Damaged covers bad color bodies and group names that overrun their block.
- TooLarge covers going over maxPaletteColors.

A short file that does begin with "ASEF" is a truncated ASE, not some other format. So I check that case first and report it as CutShort at offset bytes.size(). The other readers, GPL and TXT, pass their kinds the same way for the NUL byte and the color limit. The new format table's sniffers decide which reader to try. NoColor probably gets assigned wherever an empty result is detected, and that still needs a look.

The tests should pin down several things:
- An ASE file with an empty group block, an unnamed RGB color, and the CMYK brand green reads without a fault under both 1.0 and 0.1, giving RGB(0,0,255) and RGB(21,179,32) with an empty title.
- Versions 2.0, 0.2 and 0.0 each fault at offset 4.
- The refusal wording for truncated files, including a file that is just "ASEF", comes out as "it ends before its last color."
- An exported empty palette reads back as NoColor.